The temporary-file helper only works with paths. Each step (creating the temporary, removing it, renaming it onto the target) looks up the target's folder by path again. Code that has already opened the folder it means to write into cannot use the helper: if the path starts leading somewhere else midway, the file lands in a different folder from the one that was checked. I want a way to give the helper an already open folder, so that all of its work stays in that folder. The journal and error messages should still show the target's full path.

Today `TemporaryFile` stores `target_` and `path_` as paths. It calls `::open`, `::unlink` and `::rename` on them, so every step resolves the whole path from scratch. The script-file code is moving to descriptors reached through `OpenReachedFolder` and `OpenReachedFile`, so that a search or open works on the folder that was actually reached. A writer that keeps a folder descriptor needs the temporary file tied to that descriptor too. Otherwise the create and the final rename could each land somewhere different.

I'll add a constructor that takes a folder descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own copy, and it holds the copy in `folder_`. The plain constructor sets `folder_` to `AT_FDCWD`. That lets one code path serve both: `openat`, `unlinkat` and `renameat` against `folder_`, with a small helper that passes the full path when `folder_` is `AT_FDCWD` and only the file name otherwise. The creation loop moves into a shared `Create()`.

The alternative would be to keep an open-by-path variant and re-check the folder afterwards. That still leaves a window between the check and each call, so I prefer passing the descriptor everywhere. `path_` stays a full path, so `TemporaryJournal` and the messages built from `target_` keep naming the real place.

Edge cases come from ownership. If the duplicate fails, I reset `folder_` to `AT_FDCWD` before `Fail(target_, errno)`. If `Create()` throws, the destructor won't run, so the constructor has to close the duplicate itself before rethrowing. The destructor closes `folder_` only when it isn't `AT_FDCWD`. The empty-filename check stays in `Create()`, so both constructors get it.

Tests should pin down a few things. The temporary file and the final rename land in the given folder even after that folder is renamed away from its original path. The caller's descriptor stays usable after the object is destroyed. Abandoning the object removes the temporary from that folder and from the journal. A failed construction leaks no descriptor.